The moments feed has two problems in its cells. First, a poster's level such as "Lv.12" is cut off: the label is too narrow for two digits, and the message bubble is drawn over part of it. Second, after a moment is deleted, the rows below move up, but their like, comment, delete and admin buttons still report the row they were filled for. Tapping one of them then acts on the wrong moment. A two-digit level should show in full, and each button should act on the moment its row shows now.

Right now setYMViewWith fills m_userLevelLbel with "Lv.%1" and never resizes it, so it keeps whatever width it was built with. That is probably kLevelWidth, which fits one digit. A second problem is stacking order. The label is created before the bubble background and the views that follow it in initSubViews. Its right part reaches past the bubble's left edge, so the later siblings paint over that part. With two digits the text runs into the covered area.

For the width, I resize the label to the larger of kLevelWidth and the text's horizontalAdvance plus one pixel, keeping its height. A short level keeps the old layout, and a long one grows. For the overlap, I call raise() on the label in initSubViews, right after the photos view is created, so nothing built before that point draws over it. The bottom colour view is created after the raise, but it sits at the bottom edge of the bubble, so it should not cover the label. I considered moving the bubble's left edge right, but that would shift the whole layout. Raising the label is the smallest fix.

For the index path, the cell stores m_indexpath when the controller fills it. Each button lambda in initToolView passes that value to the delegate. When a row above is deleted or inserted, the table moves the existing cell widgets without asking the data source to fill them again, so m_indexpath goes stale. The table itself knows where each cell is now. I add shownIndexPath(). It casts parentWidget() to TableView, asks indexPathForCell(this), returns that path if it is valid, and otherwise falls back to m_indexpath. The fallback covers a cell used outside a table, such as the comments page or tests, where there may be no TableView parent. I still need to check that cells really are direct children of the table. If they sit inside a viewport widget, the cast fails and the fix does nothing silently.

I considered having the controller re-stamp setIndexpath on every visible cell after each insert or delete. That is fragile: every place that changes rows would have to remember to do it. Asking the table at tap time is always correct and needs no bookkeeping. indexpath() and setIndexpath() stay as they are, for callers that still use them. The header gets a declaration of shownIndexPath with a short comment.

One edge case is a tap during a row animation. indexPathForCell should still give the cell's current logical row. That depends on how TableView tracks cells during updates, which I should confirm. Another is a cell removed from the table but not yet destroyed. It should get an invalid path and fall back, which at worst gives the old behaviour.

For tests, the cell test sets posterLeveal to 12. It checks that the label is at least as wide as the text, and that no visible widget drawn after the label, meaning later siblings, overlaps the text rect. The controller test posts three own moments and keeps a pointer to the second cell. It deletes the first through the alert, asserts that row 0 is now that same widget, then presses its like button. It expects the like to target the moment the first data-source entry now holds, not the stale row-1 moment.